When another user's program listens on the server's port, the stop logic cannot see that process. It acts as if ours were the only holder. It may then stop a process that is not clearly the server. A listener whose owner is hidden should count as a holder, so stopping gives up instead.

Today pids_a_l_ecoute drops every netstat row whose process id is 0, and that is the id written for a listener whose owner cannot be seen. So when an invisible listener and our server share the port, only our PID is found. decider_pid then takes it as the sole holder. I want id 0 kept as a holder. verifier_pids must never confirm it, because there is no image to query. decider_pid then sees two candidates and returns nothing, in either order. The header comment should say what 0 means, and the tests that expected it to be filtered flip to expecting {0}.

Separately, taskkill by bare PID should go through the command layer with the port the process was found on. That way the kill can be tied to that holder. taskkill_pid gains a port argument. arreter_pid_serveur has to derive the port from the address first, and fail with the "n'est plus le serveur" message when there is none. A real-process test should pin down the two-holder case: another user listens on one loopback address and ours listens on another. Neither is stopped.